The command-line tool cannot work with OpenStreetMap boundary data today. A user holding an .osm.pbf extract has no way to see which boundary or multipolygon relations it contains. They also have no way to turn a chosen relation into rings they can save. The tool should be able to list those relations with their id, admin_level and name, and optionally show only a given admin level. It should also convert one or more relations, chosen by OpenStreetMap id, into an output file. When a relation is incomplete, the user should be able to ask for the rings that do close instead of getting a failure.

The command-line parser maps option words in kOptions onto the Option enum. verbRules() lists which options each verb accepts. take() writes each option's value into CommandLine. Nothing there refers to OpenStreetMap. --convert accepts only -o, --ring and --commit, and there is no verb that lists anything. So the batch code that reads OSM files and assembles relations has nothing on the command line to drive it. The three new fields on CommandLine stay empty.

I am adding three options and one verb. --relation takes a value and accumulates each id into c.relations, since a user may give it more than once. --partial is a plain flag. --admin-level takes a value and is stored as a string in c.adminLevel, so it can be compared with the admin_level tag text later. I attach --relation and --partial to --convert rather than creating a separate import verb. That way the output-format choice and -o handling stay shared, and runConvert can pass control to runConvertBoundaries whenever either option is present. --list-boundaries gets only --admin-level. It is marked as writing no output and takes a single input, the same shape as --check.

Validation belongs in take(), so a bad value produces a message before any file is opened. For --relation I use std::from_chars into std::int64_t and require that it consumes the whole string. I reject an empty value and a leading '+', and I reject ids below 1, because OpenStreetMap ids start at 1. That also catches "-5", "12abc" and overflow, which from_chars reports through ec. This needs <charconv> and <cstdint>, so I should check whether those headers are already included at the top of the file. For --admin-level I accept digits only and refuse the empty string, so the value can still be compared as text.

Tests should cover several cases. "--relation 62422" given twice should give two entries in relations. "+1", "0", "-3", "", "1x" and a number too large for int64 should each fail with the "--relation takes a relation id" message. "--admin-level 4" should be accepted, while "4a" and "" should be rejected. --partial and --relation on a verb other than --convert should be refused by the verb rules. --list-boundaries should also be tried with no input and with -o to confirm both are turned down.